When an estimate file is refused, the user sees only "Xml-bestand is geen correct Cuf bestand" and cannot tell whether the file is missing, empty, unreadable, broken XML, or simply not a CUF estimate. Each refusal should add one Dutch sentence giving the reason, with line and column for XML faults. Several reading problems also need fixing. A reference like `&#0;` silently cuts text short instead of being refused. Pointing the program at a pipe should not hang it. A UTF-8 file with a few damaged bytes should stay UTF-8, and the status bar should say how many characters were replaced.

Today `CufDocument::Load` and `FromBytes` return either a document or nullptr. Their own comment lumps together missing, unreadable, empty and not well-formed files, and the caller can only show one fixed message. The encoding step has a similar all-or-nothing shape. `IsValidUtf8From` returns false at the first byte that starts no valid sequence, so one stray byte in an otherwise good UTF-8 file probably sends the whole file down the Windows-1252 path. That turns every correct accent into mojibake.

I want to keep `Load` and `FromBytes` for existing callers and add `Read` and `ReadBytes` beside them, returning a `CufReading`. It carries the document or a `CufProblem`, plus line and column for `NotWellFormed` and the root's name for `NotCuf`. `ReadCufFile` adds the document-element check on top. `RefusalReason` and `RefusalMessage` turn a reading into Dutch text, so the UI keeps its one headline and gains a second line. Because the parser writes into the text buffer, I can't count the fault position on the buffer it just parsed. `Parse` therefore takes an `again` callback that supplies the bytes afresh. Holding a second copy of a large file for the rare error case is what I want to avoid. Columns count characters, not bytes, and CR LF ends a line once. For a Windows-1252 file the count has to be taken after decoding.

On the UTF-8 side I am splitting the validator into `ValidSequenceLength` and a `SurveyUtf8` walk. The walk counts invalid bytes and notes whether any valid multi-byte sequence exists. Only a file with no valid multi-byte sequence at all is taken as the code page. Otherwise each invalid byte becomes U+FFFD, and overlong forms, encoded surrogates and a sequence cut at the end all count byte by byte. The replacement grows the buffer by two bytes per invalid byte. It first moves the text to the end and then writes forwards, so writing never overtakes reading and the file is never held twice. The document remembers the count as `ReplacedBytes`, and `ReplacedBytesNote` phrases it in singular or plural, or returns empty for zero.

Character references need their own check, since the parser would cut "voor&#0;achter" to "voor". I want to refuse NUL, other C0 controls, surrogates, U+FFFE and values past U+10FFFF. That includes 4294967296, which a 32-bit accumulator would wrap to 0. Raw control bytes in attributes, text and comments must be refused too. `&#0;` inside comments, CDATA and processing instructions is plain text and must still read. So must an incomplete `&#;`, which the parser keeps as text. Text before or after the root and a second root also get refused with a position.

For files, I stat the path before opening it. Folders and pipes become `NotAFile`, because opening a FIFO for reading blocks until a writer appears. A missing file, a file without read permission, and a read that fails half-way each get their own reason. A file holding only white space counts as empty. The root name in `NotCuf` keeps its prefix as written, and a very long one is cut to 60 characters plus an ellipsis.

Elsewhere, the loading session has to show `RefusalMessage` instead of the bare headline, and an observer hook, `ShowReadingNote`, carries the replaced-bytes note. A later file must clear that note again. The tests should pin down several things: exact line and column for each fault kind, the allowed references, each Dutch reason after the fixed headline, and pipe and folder handling. The permission test is skipped when running as root. Finally, repair output and counts need covering, including the case where a file with no valid multi-byte sequence reads as 1252.